Each report link on the current-loans panel is coded by hand: its checks, its query and its "nothing found" message live in separate code paths, and the overdue list and late notices share a special case. The current and archive panels should be driven by one description per link, so every link has a known layout, no link can drift out of step, and an empty choice always stops on the first missing selection.

Today CurrentReports::run probably switches on the Link enum and hand-codes each report. Overdue and Notices go through a private overdue(choice, notices) helper. The notices' empty-result texts come from two static functions, noLateBooksInClass and noLateBooksInSchool. I want run to just take the link's row from the table of current links, then run its checks in order, return the first failing message, and otherwise return the rows, or that row's empty-result message when it has one. With that, the per-link helper and the two static message functions can go, because the messages move into the rows. If the enum indexes the table, its order has to match the table's, which puts MostRead before Overdue. I add a comment saying the enum follows that table, and I still need to check that nothing stores or compares the old numeric values. Tests or callers that used the removed message functions also need a look.

The test I want covers both tables. Every link's layout must resolve to a known layout, and no layout may be used by two links. The number of '?' places in each statement must equal its value count, and looking a link up by its layout must give back that same link. Running a link with nothing chosen must give the message of the first required pick, checked in the order period, class, student, day count. A link that is ready must report its own layout.